wrench_host gives no help for a single command: `wrench_host help <command>` does not describe one command's parameters. While a run is in progress it also says nothing about the serial line, such as bytes moving, line errors or the port reopening. A run whose port does not come back should count as a failed run. Users need both things to work out why a command misbehaves on a real port.

Today DHostProgram::exec handles --help, prepares the session, plans the steps and runs them. runOne gets the options, session, signal watcher and request, and nothing in it reports line activity. A "help" verb with a command name after it has no path of its own. I am adding a static printHelp(session, commandName). It needs a prepared session, because the command prototype and the configuration come from the plugin. So the help dispatch goes after prepare(), and a bare "help" with no words still prints the general usage before any session is built. For an unknown command, printHelp returns UsageError.

For line reporting I create one DLineReporter in runSteps and connect it to the driver's signals. I pass it into runOne as a pointer instead of making one per step, so one reporter covers the whole run. The header needs a forward declaration for it. The exit-status comment also has to say that a port that stays away counts as a RunFailed exit. Tests should pin down three things: help for a known command, the error for an unknown one, and exit 1 when the port is missing.